The vacuum-help tool only looks for Vacuum.dat beside its own executable. Once the programs are installed, with the containers kept in a separate data directory, it cannot start without an explicit --catalog. It should find the installed container the same way the other vacuum programs do.

Today the help tool's default catalogue is TOrsikConnection::ProgramFolder() plus "/Vacuum.dat". That works in a build tree, where the containers sit next to the binaries. It breaks for an installed layout, where Vacuum.dat lives under a shared data directory. The gallery, the CLI design and translate commands, and the designer itself all move to TOrsikConnection::DataFolder(). That function picks the program folder when Vacuum.dat is there, else VACUUM_DATA_DIR if it is set, else the compiled-in installed folder if Vacuum.dat is there, else the program folder again. Reusing it here keeps every tool on one rule instead of each tool probing paths in its own way.

An explicit --catalog still wins unchanged, so the edit only touches the fallback branch and the option's help text, which now says "of the data folder". A failed load is still reported through app.LastError(). When nothing is found and VACUUM_DATA_DIR is not set, DataFolder returns the program folder, so the error names the place the tool looked first. I'd rather test the rule itself through ChooseDataFolder than through this tool.